Fetching a lyric file or cover from the service can hold the window thread almost without end. A peer that sends one byte every few seconds never trips the silence check, so the request drags on for as long as the peer likes. One whole service answer should have a fixed upper time, connecting included. Also, URLs that contain a plain space are refused today. They should be sent with the space escaped, while control characters stay refused.

Today TransferLimits bounds only the connect phase and the stall windows (sendStallMs, receiveStallMs, 10 s by default). Each byte that arrives resets the stall clock, so a trickling peer keeps a transfer alive indefinitely, and the window thread waits on every request. I could shorten the stall window, but that only changes the trickle rate needed and hurts slow but honest links. What I want is a bound on the whole transfer. So I'm adding totalTimeoutMs to TransferLimits. Its default is 0, meaning no bound of ours, in line with the other times, so existing callers keep their behaviour. I'm also adding a kRequestDeadlineMs of 20 s for service answers. OneShotGet sets it. HttpRequestComponent gets a SetTotalTimeout that is carried into its Request and then into the limits. CurlTransfer still needs a look so that it applies the field, probably as libcurl's whole-transfer timeout and only when it is positive.

Separately, IsRequestableUrl rejects any space, yet service URLs can carry one. I'm allowing spaces and having UrlForWire write them as %20, alongside the escaped UTF-8 bytes. Control characters below 0x20 and DEL stay rejected. The tests should pin down that a URL with a space reaches the server, that one with \x01 is never requested, and that a trickle of 60 bytes at 500 ms gives an empty body despite never going 10 s silent.